The scoring benchmark does not measure the engine's bulk scoring paths. It times a single term scorer, strided advances, and top-10 OR queries by WAND against exhaustive scoring, but not a term's postings scored straight into a collector or counted with deleted documents, and not a disjunction scored window by window. Those paths are now used for term queries and should-only boolean queries, so I want their throughput reported next to the existing numbers, with OR queries going up to five terms. That will show where bulk scoring beats WAND, and whether it does.

Today the benchmark's main runs three sections. The first is bench_single_term. Then bench_or_queries runs on a quarter of the documents, and bench_advance comes last. bench_or_queries builds 60 Zipf-distributed queries for each term count from 2 to 4. Each query is timed twice, with the prune flag running over 0 and 1, and the best of 3 repetitions is kept. The printed line gives exhaustive and pruned milliseconds and their speedup. No part of it touches the term lead or the window bulk scorer, so nothing here can support or contradict the density cutoff that decides when a should-only bool goes to the bulk path.

For the term lead I'll add a separate function, bench_term_lead, that reuses OneTerm. It will run six cases. Three score a top-10 collector: norms over the block-max list, norms over the positions list, and uniform BM25 over the block-max list. A fourth scores norms over block-max with deletions. The last two count with k = 0 and deletions, one on the block-max list and one on the positions list. Counting against live words matters because it can't skip anything, so every posting goes through the decoder and the mask. That makes it the honest worst case for decode speed.

For the live words I fill each word with rng() | rng(). Each bit is then set with probability three quarters, so about a quarter of documents are deleted. There are (docs + 63) / 64 words, and bits past docs in the last word are random. That should be harmless because score_live is also given docs, but it's worth a quick check. I build the uniform case with UniformBm25::build(weight.weight, 38.0f, 1). Each case gets 5 repetitions with a fresh TermLead and collector every time, and I keep the best. Throughput is postings.size() over that best time, in millions per second. The returned count goes into g_sink so the work isn't optimised away.

In bench_or_queries, the cheapest change is a third pass of the same loop rather than a separate function. That way the bulk scorer sees the same queries, the same sub-scorers and the same repetition scheme as WAND. When prune is 2, the subs go into a MaxScoreBulkScorer, which scores them with score(top, SegmentId(0), docs, nullptr, true). The timing is added and the iteration moves on. The true flag probably tells it only the top hits are needed, matching how the bool query passes !counts_all(). The scorer takes the subs by move, so WAND's construction has to move below that branch. Otherwise it would consume subs first. The times array grows to three entries, and the summary line adds the window-bulk milliseconds and its ratio against pruned WAND, times[1] / times[2]. The match count per query still comes from hits_total, which I leave as the WAND passes fill it.

I'm raising the term count to 5 because the bulk path is meant to win when several frequent terms are involved. Stopping at four would hide the regime the density threshold is tuned for. The header comment gets a fourth item describing both new measurements. The new includes are the bulk scorer, the term window and live docs.

This is a benchmark, so nothing asserts on it beyond building and running in Release. Correctness belongs in the unit tests. They should pin down that the window bulk scorer's top hits and scores match WAND and a brute-force sum, including zero-score clauses and deletions. They should also check that the lead's k = 0 count equals the number of live postings. If those counts drift, the throughput numbers here would be measuring the wrong work.